Tests that pass variants to adjusters and sites build them inline, each in its own way, so it is hard to tell that a variant really holds the intended int32 value. The site test should build its integer variant the same checked way the other tests now do.

The ById test checks that a site's own values stay with the site. It builds its inputs with CAF::Variant(kDT_Int32, 7). Elsewhere in the shared test support the variant constructor is given the type plus a pointer to the value, so I am not sure this two-argument form stores an int32 of 7 the way the assertions assume. The test support header is gaining a family of variant builders next to FakeIndex: int, uint, double, string, and a no-value form. Routing this test through the int builder keeps variant construction in one place and removes that doubt. I could fix the call in place instead, but a shared helper stops each test from reinventing construction.

The assertions keep their meaning. SetValue(2, …) still fails, because id 2 is not one of the site's own values, and child2 stays at 1.0. SetValue(1, …) succeeds and own1 reads 7.0. GetValue(1) should then give back an int32 of 7, and that round trip is what the test must pin.